Constants in the camera code mix naming styles. Some use a k-prefixed camel case, such as the default JPEG quality, the default base topic and the default depth bounds on the base camera class. The project otherwise appears to favour upper snake case for constants. The naming should be consistent across the camera sources, including the public depth defaults on the camera class, so readers can tell constants apart at a glance. Behaviour and values must not change: the same qualities, topics and depth limits as today.

In this file, `_serialize_stream_data` picks the JPEG quality from the stream settings. When there are no settings it falls back to a file-local default of 90. For depth it uses the configured range, or a `DepthRange` built from the base camera's static min and max depth defaults (0.1 and 10.0). `stream_topic` builds a topic from the sensor topic. When that is empty it uses a local default base of "camera". All of these are spelled with a k prefix, which clashes with the upper snake case the project seems to prefer for constants.

This is a pure rename. I rename the two local constants to DEFAULT_JPEG_QUALITY and DEFAULT_BASE_TOPIC. I switch the depth fallback to DEFAULT_MIN_DEPTH and DEFAULT_MAX_DEPTH, which the header now declares on `BaseCamera`. I could leave the local names alone and only follow the header. But the point is consistency, so everything in this file moves together. The values stay the same: 90, "camera", 0.1 and 10.0.

Other files have to move in step. The header's static members are public, so every user of the old names must be updated or the build breaks. The RGB camera and the ZED config have their own k constants, which get renamed too. The RGB publish loop's pause constant is referenced by a new name, and where it is declared still needs a check. A repository-wide search for leftover k-prefixed identifiers is worthwhile. Tests only need to confirm that serialized output, default topics and depth ranges are unchanged. A build plus the existing serialization tests should pin that down.